When printing a PDF fails before anything reaches the disk, the message differs depending on the entry point. The headless PDF command says "cannot write PATH: reason". The GUI PDF export and the print-to-file dialog pass on only the bare rendering reason, without the path. Every file-printing path should report "cannot write PATH: REASON", so users always learn which file failed and why.

Today both PrintIntoFile and PrintToPdf work the same way. They render the printout to bytes (PrintedFileBytes or PrintedPdf), return the rendering refusal unchanged if that fails, and otherwise call WriteWholeFile. The headless command does its own thing: it calls PrintedPdf, wraps a failure in a CannotWrite refusal that names the path, and then writes. So the wording lives in one caller, and the library entry points disagree with it. I'll replace PrintIntoFile with a small helper, WritePrinted. It takes the rendering Outcome and the path. On failure it returns a CannotWrite refusal with the "cannot write PATH: " prefix; on success it hands the bytes to WriteWholeFile. Both the dialog's print-to-file branch and PrintToPdf will use it. I will not leave the wrapping at each caller, because that copying is what let the messages drift apart.

Other pieces follow. The PrintToPdf header comment should state the "cannot write PATH: REASON" form. The headless command can call PrintToPdf for file output and drop its own wrapping. Its standard-output branch writes to no file, so it will return the bare PrintedPdf refusal rather than the wrapped one it returned before. The dialog still ignores the outcome, as it did before. Refusals from WriteWholeFile pass through unchanged, and their wording probably needs a look. A test should make PrintToPdf's rendering fail and check that the refusal is CannotWrite with the path in the message.